The printed map page has no way to carry a title the user chooses. When a user prints a map for a client or a permit file, there is nothing to say what the page is about. Users want to type a title for the active map window and have it printed over the map. The title should belong to that map window and be kept with the project, so it is there again when the project is reopened and printed later.

This file holds the Wells dock setup and the wells-source handling in MainWindow. I mean to add an editPrintTitle action here next to them. It takes the active map window and does nothing if there is none. It asks for the text with QInputDialog::getText, prefilled with view->printTitle(). It applies the answer only when the dialog is accepted, so Cancel leaves the old title alone. An accepted empty string still clears it. The title lives on the MapWindow because printing happens per view: printActiveMap now passes view->printContent(), and the project writer takes a printTitle. The action still has to be wired into a menu, and QInputDialog has to be available where this file includes its headers. The file's header comment should say it now covers the printed title too.

While here I also fix the Wells panel toggle. Today its visibilityChanged handler is a lambda that captures this and reads m_wellsDock->isVisible(). That signal can still fire while the main window is being destroyed, and the lambda then touches members that may already be gone. Connecting the signal straight to QAction::setChecked avoids that, because the signal's own bool carries the state. A short comment will explain why. The print test should set a title and check that the PDF text contains it, on both letter and A4.